When a file or folder change made through the C library (fopen, mkdir, remove) finishes, the error value the caller reads can end up overwritten by the emulated folder's bookkeeping. Callers must see the result of their own change. Failures must report their real cause.

FolderChange's destructor runs after the host operation has already set errno. It then brings the folder's cached names up to date, applying removed names before added ones, and refreshes the listing's stamps (ctimeNs, mtimeNs, settled) from a stat and NowNs(). Any of those calls can set errno, and most of them probably do. A CRT wrapper such as _wmkdir or _wremove reads errno after the change object is gone, so it sees whatever the cleanup last left there. I could save and restore errno at every call site, but the destructor is the one place that knows it has done extra work. So the destructor saves errno on entry and writes it back as its final step. This needs <cerrno>.

The Win32 paths use their own last-error value. Whether those callers need the same protection still needs a look. The test should make a file with _wfopen, a folder with _wmkdir, and remove the file with _wremove using a different case spelling. After each step it should check that the case-insensitive lookup of "crt.txt" and "crtdir" follows the change. It should also check that the success results come back as expected.